The quick search screen's favourite and view actions depend on a listing download and a contact dialog that are plugged in from elsewhere. Tests cannot supply these for a single test and take them away afterwards. Fake versions left behind carry over into later tests.

This test support header already holds scoped guards for shared state, such as the one that owns a Session and a PendingSearch for its lifetime. The search screens now get their listing download and contact dialog through process-wide setters, setListingDownload and setContactDialog. When nothing is plugged in, the actions that need them do nothing. A quick search test wants to record downloads and contact dialogs in its log. A bare call to the setters would leave those lambdas installed for every later test, so one test's fixture could quietly drive another's behaviour.

I'll add a non-copyable guard, matching the others here. It takes both callbacks in its constructor and installs them. Its destructor resets both to empty, so afterwards nothing is plugged in. It does not restore whatever was there before, but that is probably fine, since nothing is installed by default. A test should pin down two things. While the guard lives, fetchListing and showContactDialog reach the fakes. After it ends, canDownloadListings is false again.